The end-to-end tests that drive the program under a test X server each carry their own copies of the same things: tables of widget click coordinates, a key-press helper, the sequence that opens the main window, and full xorg.conf texts pasted in as raw strings. The copies already disagree in small ways, for example in the first list row's offset and in the key delay. They also rely on fixed sleeps and bare clicks, which makes them slow and flaky. The tests should share one definition of each of these, wait on observable state rather than a fixed time, and keep checking the same behaviour they check now.

This test runs the adjust flow. It opens the configuration-file window and clicks its OK at a hard-coded centre. It waits for the main window and sleeps half a second. Then it asserts that exactly one "Corvex Twinscape" window exists, meaning no warning box. It widens the mode twice, moves it left, saves, selects the stored mode in the display modes dialog, and saves and exits. Finally it parses the written file and validates it with xorg_parses(*g_root, config, log). At the top of the file it defines its own key() helper, eleven Spot constants, and a kOriginal raw string holding a single display at depth 24 with 1024x768.

The sibling test files hold near-identical copies of all of this. The dialogs test has a key() with --delay 50, a kFirstListRow with a +6 offset where this file has +8, and its own open_main_window(). The editing and probe tests repeat kOpenOk and kMsgBoxOk. Each copy can drift, and the drift is already visible. So I am moving the spot table, key(), open_main_window(), and the config texts into the shared test support. The constants go in a spot namespace, clicked through a click(window, spot) overload. The configs become fixture files loaded with fixture("single-depth24.conf") and similar names, so each test no longer embeds the text. The exact shared key() and which kFirstListRow offset wins is for the shared header to settle. I still need to check that the adjust flow's row click still lands on the first entry.

The fixed sleeps are the other problem. "xdotool sleep 0.5" followed by an exact count of one window proves little, because a warning box can appear later. I am replacing it with a negative wait: eventually() that the count exceeds one, with a 500 bound, expected to be false. A warning showing up within that window then fails the test. For the three adjustment clicks, I also want the last click to wait until the change has reached the server. So the kLeft click takes a predicate: htotal equal to start minus 16, and hsyncstart equal to start plus 8. Without it, the server_mode() read afterwards can race the program's update. The later exact EXPECTs on hsyncend and vtotal stay as they are.

The xorg check changes too. It becomes xorg_accepts(config, g_root->file("xorg-check"), log), taking an explicit scratch path instead of the whole TempRoot. The editing test makes the same switch, so the shared helper changes in one place.

One edge case is that kOriginal is now a namespace-scope std::string initialised by reading a file during static initialisation. That only works if fixture() does not depend on anything initialised later, such as the g_root set up in main. Probably it resolves paths from the source or build directory, which I should confirm. The editing and probe tests use inline static members with the same requirement. Another is that the shared open_main_window() must keep this test's contract: it returns empty on failure so the ASSERT here still stops the run.

What the test should pin down stays unchanged. The two widenings and one left move alter htotal, hsyncstart and hsyncend by the expected amounts and leave vtotal alone. The stored mode is selected and written to the Modes line alongside 1024x768. The program exits with status 0. The saved file is accepted by the X server check.